Opening a USB programmer and opening a USB receiver each repeat their own open, kernel-driver detach and interface claim, and the two copies already disagree on failure cleanup. Both should hold the device exclusively and leave nothing half-open when a claim fails.

Today OpenLibusb and OpenLibusbReceiver each call libusb_open, set auto-detach and call libusb_claim_interface. Only the programmer path also sets an alternate setting. Its cleanup is wrong in two ways. It releases the interface whenever the error is not LIBUSB_ERROR_BUSY, even when the claim itself failed and there is nothing to release. It skips the release when the claim succeeded but the alt-setting call returned BUSY. It also opens the device even when FindEndpoints reports failure, using whatever endpoints it left.

I'll put one routine next to PathOf and IsListed that opens, detaches, claims and optionally sets the alternate setting. It releases the interface only when the claim succeeded and the setting failed, then closes and reports an errno through `error`. Both callers shrink to one call gated on FindEndpoints. The receiver passes setting 0, so it never sets an alternate setting, as before. Tests should cover a failed claim, a failed alt setting, and reopening after a power cut.